Invalid UTF-8 goes through unchanged today: a UTF-8 file converted to UTF-8 keeps its bad bytes, and a page read as UTF-8 says nothing about them. Invalid sequences should be replaced by U+FFFD, as the Encoding Standard's decoder does, and counted with the offset of the first so the tools can report them. The result must be identical whether the text arrives whole or in pieces. The fuzz harness should check all of this.

The fuzz target's Unicode function already compares the UTF-8 validity check with glibc iconv, and also checks the decoders and encoders. It has no check for repairing invalid input, because the library cannot do that yet. The library side adds a whole-text repair, a finder that counts invalid sequences and records the first offset, and a streaming repairer that holds back a possibly cut sequence start. Each invalid sequence is the maximal part of one that could have begun a valid sequence, or a single byte, so a cut between pieces must never split one differently. For the harness I want properties rather than a second implementation. Repaired output must pass IsUtf8. It must report zero invalid sequences exactly when the input was valid, and valid input must come back byte for byte. The finder must agree with the repair's count and first offset.

The part most likely to break is the streaming path. Within one run the piece size should be fixed but taken from the input: the first byte modulo 7 plus 1, giving sizes 1 to 7. That covers cuts at every position inside a four-byte sequence. Joining each Put and then Finish must give the whole-text result, and Invalid() must match the whole-text count and offset. The header comment should mention the new repair coverage.